Some of the code in the API client does not follow the project's formatting style. Template declarations are split across two lines, and there is a multi-line empty constructor body. Bring these files into line with the formatter's output so that routine changes stop producing unrelated whitespace churn and reviews stay focused on real edits.

Right now the API client source puts `template <typename T>` on its own line above `failureOf`. The result header does the same above `class ApiResult`. The `ApiClient` constructor also ends with an empty body spread over two lines. This is purely layout: behaviour is unaffected. But it probably differs from what the configured formatter produces, so anyone who runs the formatter on these files gets unrelated hunks mixed into their work.

I'll apply the formatter's output rather than hand-editing the style. That means template heads join their declarations on one line and the empty constructor body collapses to `{}`. Nothing semantic changes, so no test needs adding. The build and existing tests only need to pass unchanged. Other files using the same two-line template style probably need the same treatment, and they still need a look so the whole tree ends up consistent.